The track table describes the video and audio streams with parallel, codec-specific fields: a boolean for whether the video is H.264, separate counts and PID arrays for MPEG and private audio, and a separate E-AC3 flag. Every consumer has to combine these fields by hand. The aim is one uniform description per track, carrying a codec, PID and language, so that callers can ask what each stream is directly. Behaviour must not change.

In ConvertFile the code adds `tracks.mpegAudioCount + tracks.privateAudioCount` to decide whether to warn that no supported audio track exists. It checks `tracks.videoIsH264` twice: once to choose 25 fps for cut marks instead of `Mpeg2FramesPerSecond(tracks.videoFrameRateCode)`, and once to pick M2ts or ProgramStream as the default output format. Once the table has a `video` track with a `codec` and a single `audioCount` over the `audio` array, these checks become `tracks.audioCount == 0` and `tracks.video.codec == Codec::H264`. Both read the same way as before. I compare against H264 rather than against Mpeg2Video so that any codec other than H.264 keeps the MPEG-2 path, exactly as the boolean did. `videoFrameRateCode` stays a separate field.

Other code has to follow. `OutputChoice::dialogFormat` should take a `Codec`. The JSON printer should loop over `audio` bounded by `kMaxAudioTracks`. The fuzz rig should set `audioCount = mpeg + priv`, because the count can exceed what the table holds. The scan tests should assert the codecs of tracks, including E-AC3 in the `.ts` fixture and the single MPEG track in the `.m2ts`, plus `audioCount` for the four-track case.